Opening a log freezes the main window until every line has been read, which is painful for large captures. The window should keep responding while a log loads. If the user opens another log or pastes text before the first load finishes, the newer choice should win. Nothing from the abandoned load may reach the record store, the files written beside the log, the notice strip or the error prompts. The window's tests also need to keep working now that a load no longer finishes inside the call that starts it.

Today `openLogFile` sets the wait cursor and calls `readLog` synchronously, and touches the window only once the records are in. Every test here relies on that. After `openAction->trigger()`, `openLogFile`, `openAtStart` or a range action such as `from->trigger()`, the tests read `countLabel`, the boxes or `prompt.loadErrors` straight away. Once reading moves onto a worker that the form owns, with `startLoad`, `finishLoad`, `cancelLoad` and a `loadEnded` signal, all of those checks would run before the load has ended.

So each place that starts a load has to wait for it. I'll use the `WaitForLoad` helper from the window bench, which runs an event loop until `loadEnded` while `form.loading()` is true. Listening for the signal avoids guessing at timeouts with `qWait`. `Bench::openThroughMenu` gets the wait built in, so most tests need no edits. The direct calls need it too: `openLogFile` on the non-UTF-8 name, the recent-menu triggers, the three `openAtStart` calls, the record-range triggers and the `longer` window. Loads that are expected to fail, such as a missing file or a recent log that is gone, need the wait as well. Their error reaches the prompt only when the load finishes, and the recent list is pruned at that point too.

The truncation test currently cuts the file from `prompt.onUpdate`, which hangs off progress updates. Progress now arrives queued from the worker, so the file may already be read past the cut when the update lands. The cut has to happen between pieces inside the reader, which is why I'll use `form.setLoadPieceHook`. The form copies the hook into the request as `afterPiece`, and `piece == 2` then means the same thing every run.

The new test, `aNewLoadCancelsTheOneStillReading`, runs once for another log and once for pasted text. The slow log is forty records followed by a 2 MiB line of 'x', a line the notice strip would report if that load ever committed. A `QSemaphore` with no permits blocks the worker at piece 1. That lets me assert `form.loading()` and an empty count label, which shows the window was not touched early. Then I clear the hook before starting the second load. This step matters because the hook is copied when a load starts, so leaving it in place would block the next load forever. The second load is either `openLogFile(next)` or setting `pasteBox` text. The paste case probably relies on the paste path cancelling the running load, and that still needs a look. After that the test releases the semaphore and waits. By then the cancelled worker's reports are disconnected and it should stop at its next piece.

The assertions check that only the seven-record capture arrived: `SYST: 7`, a record count of 7, slot 8 empty, and box 0 showing "10". Nothing of the slow load may leak. That means no `slow.info` or `slow_syst.csv`, an empty strip tooltip, no `noticeShown`, and no load errors. The form must also end idle, with the arrow cursor back and `loading()` false.

One edge I am watching is the cursor. `endLoad` resets the cursor and resumes a paused follow for every path: commit, failure or cancel. A cancel followed at once by a new `startLoad` must still leave the wait cursor on until the second load ends, and then restore it. The final cursor check covers the restore.